The printer's per-line text measuring keeps its own cached font metrics, tied to a measuring device, separately from the rest of the layout code. That duplicates the line measurement logic and state. Measuring should go through the project's shared line measurement so the printer carries no second cache to keep in sync.

Today Printer::measured builds a QFontMetricsF from font() and the measuring device. It keeps that in metrics_ and remembers the device in metricsDevice_, rebuilding only when either changes. It then converts horizontalAdvance and height to millimetres using the device's logical DPI, falling back to 72. fontChanged has to reset both font_ and metrics_. That is a second copy of the line measurement, plus state that must stay consistent with the font cache.

I'll have measured delegate to measureLine(line, font(), measuringDevice()). The header comment then says that measureLine keeps the metrics of the last font. It still needs a look whether measureLine really caches, and whether its conversion (including the 72 dpi fallback when there is no device) matches what measured computed before. font_ stays cached, so fontChanged only resets font_. A test should check that measured sizes in millimetres are unchanged for a known font and device, both after a font change and with no device.